When fapd crashes or is killed during an upload, the half-written temporary file stays in the data directory. Clients cannot see or address these reserved files, so nothing ever removes them, and they pile up and use disk space. At startup, before it accepts connections, fapd should remove the leftover temporary files of unfinished uploads anywhere in the data directory tree. It must not follow symbolic links or touch anything else. It should log how many files and bytes it reclaimed, and warn about anything it could not clean or could not reach.

Uploads are written to a temporary file whose name starts with the reserved prefix `.fapd-`. The file takes its real name only when the upload completes. Nothing removes these files after an abnormal exit, and because the prefix is hidden from clients, nobody else can remove them either. `DataDirectory` already holds an open descriptor for the root and has `OpenDirAt`, which opens with `O_DIRECTORY | O_NOFOLLOW`. A descriptor-relative walk fits that style better than going through path strings, and it keeps the walk inside the tree even if a component is swapped for a link.

I will give the upload temporary name a named ending, `kUploadSuffix` (".part"), next to `kReservedPrefix`. A file counts as stale only if it is a regular file whose name has both the prefix and the suffix. Other reserved files, directories and links with such names stay untouched. For the root I duplicate the descriptor with `F_DUPFD_CLOEXEC`, because `fdopendir` takes ownership and `closedir` would otherwise close `m_fd`. I then read the entries. Subdirectories are collected by name and opened with `OpenDirAt` only after the listing is finished. When `d_type` is `DT_UNKNOWN`, or the name looks stale, I `fstatat` with `AT_SYMLINK_NOFOLLOW`. That settles the real type and gives me the size to report. A symlink therefore never becomes a directory to descend into or a file to unlink.

Recursion holds one open directory stream per level, so I cap it at `kMaxSweepDepth` (256). Directories past the cap are not opened. They are counted in `tooDeep` instead of failing the sweep. Races are possible only from outside fapd, since the sweep runs before serving. An entry that vanishes before `fstatat`, or a subdirectory that gives `ENOENT` on open, is skipped silently. Any other error on opening a directory or unlinking counts as a failure. This includes `ELOOP` when a directory was replaced by a link, a failed unlink, and a failed `fdopendir`. Only the first errno is kept, which is enough for one log line. The sweep never throws, because a partly failed cleanup should not stop the server from starting.

In `Run`, the sweep goes after the settings and endpoint are prepared and before the server starts listening. At that point no upload can be in progress, so a matching file really is left over. It logs an information event with the file and byte counts when something was removed. It logs warnings for failures (with `ErrorText` of the first error) and for directories that were too deep. The header comment has to say plainly that the sweep is only valid before serving.

A test should pin down several cases. Stale files at the top level and a few levels down are removed, and the byte total is reported. A regular file with the prefix but another ending survives. A directory and a symlink named like a stale upload survive. A stale file reachable only through a symlinked directory survives. A tree deeper than the cap is reported as too deep, not as a failure. It would also be worth checking that fapd still starts and serves normally afterwards.